The art generator can produce images, sounds and the character-select music, but it cannot produce a desktop icon for the game. I want a way to generate the application icon at every size a desktop needs, seeded and reproducible like the rest of the generated art.

Today the generator's `run` reads a command after FONT_DIR and dispatches it. Images, sounds, the jingle and select-music each write into a DIR, and anything unrecognised falls through to `usage()`. Nothing produces an icon, so a desktop entry has no art to point at. The header comment at the top of the file lists each invocation, and the usage text names the DIR-taking commands in one alternation. Both need to mention the new one, or users will never discover it.

I'll add an `icons` command that takes a DIR, matching how select-music works, and call a new `make_icons(dir)` declared next to `make_select_music`. Its declaration comment documents the outputs: orvessa-SIZE.png at 16, 32, 48, 64, 128, 256 and 512 pixels, plus orvessa.svg. I keep it separate from `images` so packaging can regenerate icons on their own. A test should confirm that every listed size is written at its stated dimensions, that the SVG exists, and that two runs write identical bytes.